Measuring the width of very long texts on the canvas is too slow for huge documents. Long texts should be measured quickly, and the width must still equal what measuring their pieces gives, including texts that mix CJK, Latin, spaces, emoji and half-width katakana.

My plan is for `TextLayout::width` to take a faster path once a text is long. It will build a table of per-character widths with the existing character splitting (`TextLayout::characters`) and sum those widths. Laying out a huge string as one run probably costs too much, and it gains little when the canvas only needs advances. The risk is that the table path disagrees with the normal path. Surrogate pairs such as the emoji must count as one character, not two halves. Half-width katakana, spaces and ideographs must each get their own advance. Kerning or shaping across a boundary could also make the sum drift from a whole-run measurement.

The test should pin the result against an independent reference. I repeat a mixed piece 1000 times in IPAGothic at pixel size 37. I assert that the text is longer than 4096 UTF-16 units, so it should go well past where the long-text path probably takes over. The width must match 1000 times the piece's width within a relative tolerance of 1e-6, which allows for floating-point summation. I also check that the piece's width is positive, so an all-zero result cannot pass trivially.